The benchmark program carries its own copy of a silent user interface. That copy has to be kept in step with the UserInterface interface by hand, and other bench programs probably need the same kind of UI. The bench code should use one shared quiet UI that every bench program can include.

In this file, QuietUi is a local class in the anonymous namespace. Its message() stores the text in `last` and returns Ok when the buttons are Ok, and No otherwise. Both file choosers return nullopt, progress and the counter box do nothing, and open_viewer returns false. Other files are changing signatures around it: upload_data and save_project now take FileSteps explicitly, and the options field and the defaults to standard_file_steps() go away. That makes this a good moment to give the bench programs a common home for their test doubles instead of each keeping its own. I'll move the class into bench/quiet_ui.h under the bench namespace and bring it in here with a using-declaration, so the rest of the file keeps saying QuietUi.

The shared class has to behave exactly like the local one, including the `last` member, because the code here may read it. I still need to check how this file calls upload_data or save_project, since the FileSteps argument is now required and it will have to pass the system's steps explicitly. For a test, the benchmark should build and run with the same message answers as before.